On Linux, ejecting a disc can act on the wrong thing. The eject path accepts any device name, even one that is not a CD drive. When the drive is held by a mount, it runs the system umount command on the disc's mount points by path, and that path may by then lead, through a link or a change in the mount table, to a different filesystem. A disc read through a loop or device-mapper device is ejected anyway. Eject should act only on a real CD drive, take off only the disc's own mounts, and leave the tray shut otherwise. Closing the tray should likewise touch CD drives only.

Today drive_tray does both jobs. For an eject it opens the path with O_EXCL ("alone"). If that fails with EBUSY, it calls unmount_disc(path), which stats the path, and for a block device reads the mount table and spawns /bin/umount on each mount point that unmount_mounts hands over. It then tries the exclusive open again. For a close it opens the path without O_EXCL and sends the tray request. Nothing checks that the device is a CD drive at all, so a disk partition named on the command line would get the same treatment, mounts included.

There are two causes. First, the device is identified by a path that is resolved several times: by stat, by each open, and by umount(8). Nothing ties these together, so the numbers used for unmounting can belong to a different device from the one finally ejected. Second, umount(8) works on whatever sits on top at a path after following links. The mount-table logic already refuses mounts that something covers, but the spawned command still resolves the path again on its own. A loop or dm device built on the disc holds the drive without O_EXCL failing, so the current code ejects it out from under that reader.

My plan is to split the entry point into open_tray and close_tray, and to start both with a plain probe open. A new cd_drive call does fstat plus CDROM_GET_CAPABILITY and returns the drive's DeviceNumbers, and for an eject the probe descriptor is closed. Anything else gets nothing, not even a close request. For an eject, has_stacked_devices then checks the drive's holders directory in sysfs and any loop device backed by it. If either is found, the tray stays shut. The exclusive open comes next, and its descriptor must report the same numbers as the probe; otherwise it is closed and nothing happens. unmount_disc now takes the numbers rather than a path. The mountinfo parsing moves to a shared linux_mounts module, and its callback receives the mount id along with the mount point. That lets the unmount open the folder above the mount point without following links, confirm through statx that the name really is the root of that mount id, and unmount only then. This drops posix_spawn and umount(8), along with what umount(8) did for fstab `user` mounts and automounter helpers. I accept that loss, because a mount the program may not take off leaves the tray shut, as it already does today.

The edge cases are mostly in the path check. A symlink at the mount point itself must give ESTALE, because the link's own mount differs. A link partway along the path must give ELOOP. The root has no folder above it, so it gets EINVAL, and so does a relative path. A path too long for the buffer gets ENAMETOOLONG. When the path leads to a different mount id, the result is ESTALE. In the mount table, lines whose id or minor number has trailing junk must be skipped rather than half-parsed.

The tests need a fake DeviceCalls that includes the two new answers. Descriptors below 50 are drive 11:1, those from 50 are another CD drive, and those from 60 are not CD drives. Every eject now shows the probe open and its close before the exclusive open, and the unmount is recorded as "unmount 11:1". New cases cover a non-CD device for both open and close, a stacked device, and a path that turns into another drive once opened alone. The mount cases record the mount id beside each point.

Finally, a test against the machine's own /proc and / should pin down open_mount_point_folder's results with links made in a temporary folder. It should skip where those are not mounts, and it never unmounts anything.